When `pannotarctl send` is interrupted with Ctrl-C while it works through several displays, the interrupt has no defined meaning. It is unclear what has reached which display and what the store now holds. An interrupt should be an orderly stop. The display being sent to at that moment finishes its send as usual, and no further display is contacted. Each remaining display gets its own result line saying it was cancelled. The store holds only what actually went out, and the command ends normally with the failure exit code. The operator can then trust both the output and ddata.ini.

Today `DisplayTransactions` runs an operation as one blocking call. `SendToCheckedDisplays`, `SendAllMessages` and `DeleteAllMessages` each hold a `RunGuard` that sets `running_`, pauses mail and closes the serial or TCP link on the way out. The waits go through blocking helpers, and the call returns the whole list of outcomes only when every display has been served. While that call runs, nothing can notice a request to stop. A SIGINT either kills the process mid-conversation or waits out the whole run. Neither leaves the operator with reliable output and a reliable store.

I want cancellation as a state of the run, not as a kill. I am reshaping `DisplayTransactions` into a `QObject` that drives each operation from the event loop. A `Run` holds its `TurnSlot`s, a `Waiting` queue, the bound on open connections and a `Stopped` flag, and finishing reports through a callback. Setting `Stopped` then means: let every turn already started finish the command it is in, start no new turn, and give each waiting display a cancelled outcome. I could instead poll a flag inside the old blocking waits, but then every wait would need to know about it, and the side-by-side bound would get harder still. The event-driven form serves both the sequential path and the side-by-side path with one rule. The existing tests move to small `TestTransactions` helpers (`SendAndWait`, `SendAllAndWait`, `ClearAndWait`, `RequestAndWait`) that spin until the callback fires. The library test adds a cancel case for send and clear, six displays, two at a time.

On the command-line side, SIGINT has to reach the event loop rather than be handled inside the signal handler itself. That probably means a self-pipe or a similar safe hand-off. I still need to check how the tool's main sets this up. The exit has to be a normal one with code 1, the general failure code. Code 2 stays for a bad `--parallel` value, as the existing value check expects.

Edge cases: the interrupt may arrive after the last display has started, and then there is simply nothing left to cancel. A second SIGINT must not crash the process. A turn that is already running must still write its slot to the store and report its outcome.

The new CLI test needs to pin this down end to end with a real process. It uses four simulators on 127.0.0.61 to .64 with one shared port, named A to D in registry order, and sends to slot 4 with `--parallel 1`. It sends SIGINT the moment the first frame reaches A. It expects a normal exit with code 1 and exactly the lines "A: acknowledged", "B: cancelled", "C: cancelled" and "D: cancelled". It also expects a single `Message4=` in the ini and no frame at all on B, C or D. A scope guard kills the child with SIGKILL if it hangs, so a regression fails the test instead of stalling it.